Once a month's wages are paid, the month's wage table can still be changed. It can be recalculated, batch-edited, edited row by row, given more staff, have rows deleted, be deleted whole, have its item set re-applied, have its tax month changed, or be rebuilt over itself. Paid figures can drift from what was handed out. The wanted outcome is that an operator can close (结账) a paid month. While the month is closed, every such change is refused with a message giving the month, who closed it, when, and what was refused. An operator with the 结账管理 right can reopen the month, after which changes work again.

Today nothing separates a paid month from an open one. recalculate, batchChange, appendEmployees, deleteMonth, deleteWageRow, writeWageRow, applyTemplateItems, setTaxMonth and createMonth with replace all act on any existing table. I want the closed state kept on the wg_Month row as three columns: F_Closed, F_ClosedBy and F_ClosedAt. A small closureOf reads them back. Writing the time with the database's clock keeps stations with skewed clocks consistent. The test can check that the stored time is 19 characters long.

Each entry point gets the same guard, refuseIfClosed(key, what), which returns a DbError of kind Closed. The text comes from one template, so every refusal reads alike and only the verb phrase changes: 重新计算, 成批修改工资数据, 增加人员, 删除, 删除人员, 修改工资数据, 修改工资项目, 修改税款所属月份, 重建. I could have checked closure once in the UI layer. But the model functions are what tests and any other callers reach, so the refusal belongs there. The check has to run inside the transaction where one exists, as deleteMonth does. Each function reports the refusal in its own shape. batchChange puts the text in its message and keeps connection failures separate. writeWageRow fills RowRefusal. deleteWageRow first looks up the row's month from its F_ID. Recalculated gains a closed flag, Created gains a Closed status, and Appended reports Refused.

Closing and reopening go through one setClosed. It rejects a bad key and a missing table; the missing case says "2099年12月的工资表不存在。". If the month is already closed, it reports who closed it and when. If the month is not closed, reopening says "没有结账，不需要反结账。". The update is conditional on the prior F_Closed value, so two workstations racing each other cannot both succeed. The loser, seeing zero rows affected, is told the month was just closed or reopened elsewhere. Reopening clears the operator and sets the time to an empty string. Checking the 结账管理 right is the caller's job, and the header says so.

Edge cases. A table with no wg_Month row counts as not closed, so the existing "does not exist" paths stay in charge. A read failure inside refuseIfClosed must come back as that error, not as "closed", so callers can tell a dead connection from a refusal. deleteWageRow on an id that no longer exists skips the check and goes on to the delete as before.

Other work: the schema or migration needs the three new columns on wg_Month. The UI needs close and reopen actions gated on the right. Those still need a look.

The test should set up a month and delete E2's row, so there is one row left and someone to append. It should close the month as 管理员 and check the closure fields. Closing again as someone else should return the "already closed" text. Then it should hit every guarded operation and compare each refusal with the shared template and its verb. After all that, nothing may have moved: F_gz200 is unchanged, one row remains, and the effective tax month is still 202404. Next it reopens, checks that a second reopen is refused, and confirms that recalculate, batchChange, appendEmployees and setTaxMonth all succeed again.